The font-cache lookup that turns a report's font description into a ready-to-use font calls its parameter `spec`, while nearby code and callers talk about it as a report "font". Rename the parameter to match that vocabulary so the helper reads consistently with the rest of the text-layout code. Behaviour, cache keys and font sizing must not change at all.

The `entry` function takes a `ReportFont` named `spec`. It builds a cache key from the family, the point size and single-character flags for bold, italic and underline, with a unit-separator character between the family and the point size. On a cache miss it installs substitutions and builds a `QFont` from the family. It sets the pixel size by converting points to millimetres and scaling by `ReportText::UnitsPerMm`, with a floor of 1. It then applies the style flags, no hinting and outline preference before measuring with `QFontMetricsF`. The only problem is the name: `spec` does not match how the type and its callers describe it. I will rename it to `font` throughout the function body.

One thing to watch is that the local `FontEntry e` has a member also called `font`, so `e.font` and the parameter `font` sit side by side. Member access keeps them distinct and nothing else in the function is called `font`, so nothing is shadowed. Callers pass arguments by position, so they probably need no edits, but a declaration in a header may still name the parameter `spec` and is worth a look for consistency. No test should change. Existing layout tests should still pass, since the key format and the pixel-size arithmetic stay the same.